On the transfer entry page, the "(숫자만)" hint beside the password field runs into the favourites-account button next to it, and the hint text may not fully fit its label. The row should lay out cleanly: no field, label or button overlapping another anywhere on the page, and the whole hint readable. A test should guard this layout from regressing.

In CTransferPage::OnInitDialog the password edit sits at kFieldX with a width of 50, and the hint label starts at kFieldX + 52 with a width of 44, so it ends at kFieldX + 96. The favourites button follows on the same row, and its left edge is probably inside that span, so the two overlap. A width of 44 also looks tight for "(숫자만)" in the dialog font. I could move the button right, but that risks pushing other widgets on the row or past the page edge. Four masked digits need little room, so I'd rather narrow the password edit to 40, start the hint at kFieldX + 42, and widen it to 46. The hint then ends at kFieldX + 88, and the button can stay where it is. I'll leave a comment saying the hint must end before the button starts. The hint has no object name today, so I'll name it passwordHint so a test can find it.

The test should open the screen and collect every direct child of the page that is visible to the page. It should require at least 20 of them, so an empty or half-built page can't pass by accident. Then it checks every pair for intersecting geometry and prints both object names when two overlap. For the hint, it asserts the exact text "(숫자만)" and that its font metrics' horizontal advance is no wider than the label. Font metrics vary by platform, so the 46 width may still need a check on each platform the tests run on.